Building the place model for a country of around a million places takes too long and holds more memory than it should. Every distinct name is its own heap string, all four levels' ranks are computed up front even when only the zone index is needed to fill the window's lists, and the name sort compares whole texts more than necessary. I want the model to build faster and keep its names compactly. Each distinct name should also get a stable number that follows code-unit order, with lookup by number and by name, so callers can compare and find names without handling strings.

Today the private constructor takes the distinct names as a vector of std::string and rows of std::size_t positions. SortedPositions keys each name by HeadOf and sorts with std::sort. Within each run of equal heads it sorts again by comparing whole texts. It then moves the strings into mNames in that order and remaps every row. Before returning, the constructor computes RanksByLevel. That calls PairRanks once per level, and each call does two counting sorts over max(names, rows) and then a pass to assign dense ranks. DistinctNames hands out the vector of strings, and ItemOrder immediately turns it into string_views.

So construction pays for three things: an n log n comparison sort over the 64-bit heads, one allocation per name, and the rank work for all four levels before anyone asks for an index. None of the three is needed in that form.

For the names I will use an LSD radix sort on the heads. One read over the names fills eight 256-bucket histograms. Then eight stable passes run, from the low byte to the high. A pass is skipped when a single bucket holds all n heads, because a byte every head shares orders nothing. Where heads tie, I don't want to fall back to whole-text comparison right away. Instead SortFrom recomputes the head of what follows the shared bytes, sorts by that, and recurses into the runs that still tie, each time with 8 more shared bytes. Once 64 bytes are shared, which place names seldom reach, it compares whole texts. The texts are distinct, and a text shorter than the shared length is keyed by HeadOf of an empty suffix, so the recursion ends. This relies on HeadOf ordering a prefix before its extensions, so I should check that. The numbers and counts are uint32, which keeps Keyed small. This assumes fewer than 2^32 names.

The names then go into a NameList sized from the total byte count. Add returns each name's number, which becomes its rank by code unit, and rows store those numbers as uint32. On the rank side, one chain of stable counting sorts is enough. I sort the row order by city number, then stably by province, region and zone. After the pass for a level, rows are ordered by that level's key. Two neighbours differ where their names at that level differ, or, below the city level, where their ranks one level down differ. That removes PairRanks' repeated double sort, and the counting range becomes just the number of names. The ranks are no longer built in the constructor. A once_flag makes them on the first Index call, ahead of the existing per-level once_flag, so a waiting caller on another thread sees both.

The API follows from this. Name and NameAt return string_view. DistinctNames gives way to NameCount, DistinctName (which throws std::out_of_range on a negative or too-large number) and NumberOf, a binary search over the sorted names. FirstPosition uses NumberOf in place of its own lower_bound. ItemOrder has to build its views through DistinctName and use the NameList's Text accessor, and tests that concatenate or compare names need to wrap them in std::string.

Tests should pin the numbering to code-unit order, using the empty name, "Ab" before "Abc", uppercase before lowercase, and "à" last. They should check that NameNumber, DistinctName and NumberOf agree for every row and level. NumberOf should return nothing for an absent prefix and for an absent longer name, and DistinctName should throw at -1 and at NameCount. A province that prefixes another must still keep its rows together. A comparison against a reference sort is probably worth adding for names that share long prefixes, past several heads and past 64 bytes.